Room 0x20001's dialogue-step actions are hard to read and hard to keep right. Clips are named only by raw hex numbers. Two state variables have names that say nothing about their purpose. The same action is listed on several separate rows for different lines. Several clip setups are written out by hand, with repeated show calls and manual playback settings. I want the file to read in terms of what happens in the scene, while every scene plays exactly as it does now. Otherwise the next change to this room is likely to break something unnoticed.

Today the actions address clips by literal ids: 0x20647 for the handed item, 0x20648 and 0x2064B for the two hero doubles, 0x20646 for the carer looking aside, 0x20657 and 0x20658 for the carer leaving and returning, 0x20649 for the carer using the item, and 0x20643 for the listen clip set after the gift. The variable kOtherIdle actually records that the speaker has gone to rest after line 6703. StoryFlag07 only notes that line 6352 was said, and RaiseStoryFlag07 is named after the flag, not after its meaning. I'll give every clip a room constant such as kCarerGoesOff, kCarerComesBack, kCarerUsesItem, kCarerLooksAside, kHandedItem and kCarerGiftListen. I'll rename the variables to kRoom20001SpeakerRests and kLine6352Said, and the action to NoteLine6352. The event file reads kOtherIdle next to StoryFlag18, so it has to switch to the new speaker name in the same step. I'll check that no other room still reads either old name.

Some of the noise is redundant code. CarerGoesOffAndComesBack and CarerUsesTheGivenItem show a clip forced and then show it again unforced before playing it. The second call adds nothing, so I'll drop it. The swap to the returning clip, its show and its play collapse into one SwapAndPlay call. Before relying on it, I need to confirm that SwapAndPlay does a forced swap and shows the new clip, as the hand-written sequence did. Similarly, CarerLooksAside applies HoldFirst(4, 1, 1) to the clip and then waits on it with default options. I'll pass HoldFirst straight to PlayClipAndWait instead. That is only equivalent if PlayClipAndWait applies its playback argument before starting, so I'll read it first. HeroAddsTheLastWord's enable-then-say pair becomes EnableAndSay.

OpenSideDoor sets ping-pong off, repeat 1, mode ANIM_ALL and direction 0. It then sets kSideDoorOpen and finally plays the door. I'll keep the ping-pong and mode calls on the found clip and move repeat and direction into one PlayClip call with .repeat = 1 and .direction = 0. That call still comes after the variable is set, so the order of the state change and playback stays the same. The old code simply skipped play when the door clip was missing. PlayClip has to tolerate a missing clip in the same way, and I'll verify that.

The hook tables list OpenTheSideDoor three times in kLineActions and twice in kLinesDone. They also list Pause<2000> for both 6388 and 6030. I'll merge each group into one row with a braced list of line ids. That depends on the Texts type behind Hook accepting a list alongside Range. If it does not, it needs that constructor. Each listed id must still match on its own, and I must not turn the list into a range that would catch lines in between.

I considered leaving the literals with comments beside them. But the same ids recur across functions, and the event file is already moving its speaker clip ids to names. Shared constants keep the two files consistent, and a clip renumbered later changes in one place.

A test should pin down that lines 6062, 6064 and 6812 still open the side door as line actions, and 6052 and 6055 do so when done. Lines 6388 and 6030 should still pause 2000 ms, and 6352 should set the renamed variable. The carer's leaving sequence should still show, play at 5 fps once, swap, play the sound and set kCarerListens. The door should play once, forward, with every frame.